Refinement reads the audio that extraction kept in memory. Today a kept track is stored either as 16-bit values or as floats, chosen per recording: floats are used for resampled ones. That costs memory on recordings whose values are mostly exactly representable in 16 bits. The wanted behaviour is to keep a track in 16 bits for as long as that is exact, and switch it to floats only when a value arrives that 16 bits cannot hold exactly. Every value read back must still equal what the decoder produced, so offsets stay unchanged.

Right now the kept audio picks its storage up front, and the header comment of these engine tests describes it that way: 16-bit values, or floats for resampled recordings. The existing test checks that one run opens each file once, and that refinement gets the same offsets, drifts and scores from kept audio as from the files. If the storage choice is made ahead of time and turns out wrong, it either wastes memory or loses precision. So I want the kept track to decide while it appends. It stores 16-bit values while each incoming value is exactly some integer over 32768. At the first value that is not, it converts what it already holds to floats. Those early values convert back exactly, so nothing changes for the reader. This is probably simpler than guessing from the resample flag, and it holds for any decoder output.

The interface I am testing is the one the keeping code offers. An AudioKeeper is built with a byte budget. Its track(id) gives a KeptTrack, and append takes interleaved frames, a frame count, a channel count, the channel to keep and a rate. finish() returns a MemoryAudio, and frames() on it gives a SampleView with its type, frame count and at(). The keeping code itself still needs a look to make sure it really does the conversion mid-stream and across append boundaries.

The test needs a stereo buffer that keeps channel 1. The first 600000 frames are exact 16-bit values. After them come 1000 frames that cannot be exact, because 0.3 plus a tiny ramp is not a multiple of 1/32768. I feed this in 4096-frame chunks, so the switch lands inside a chunk. Then I check that the type is Float32, that the frame count matches, and that every value compares equal to the input. I also trim the header comment so it no longer claims a fixed per-recording format.